The JSON Lines export does not keep up with real traffic. Every record is written one value at a time through a general JSON writer: each field name is escaped again for every record, and times, addresses and hex become temporary strings before they are copied in. At millions of records a second this costs too much. Record lines should come out much faster while the JSON stays identical for ordinary values. There is a correctness problem too: a timestamp before year 0000 or after year 9999 gives text that is not valid RFC 3339. Such timestamps should fall back to hex, as undecodable instants already do.

Today `WriteFieldValue` takes a rapidjson `Writer` and calls `Uint64`, `Int64`, `Double`, `Bool` or `String` once per value. Anything textual is first built as a `std::string` and then handed over. That covers hex from `HexText`, times from `Rfc3339` and the MAC, string, IPv4 and IPv6 forms from `FieldValueText`. Around that, the lines writer calls `Key` for every field name of every record and builds the message's shared prefix again for each line. So each record line costs many small allocations plus a re-escape of names that never change for a given template.

My plan is to have the value code append JSON text straight into a caller's `std::string` and drop the rapidjson writer from this path altogether. I could keep the writer and only trim the temporary strings. That would still leave the writer's per-call bookkeeping, and names would still be escaped once per record. Once values append raw text, the lines writer can escape each layout's names a single time, colon included, and store them beside the names. It can also build each message's record prefix and options prefix once, as an open object, and append field text after it. Only the prefixes still go through rapidjson.

Each value form is simple to write by hand. Integers go through `std::to_chars` into a 24-byte buffer. The largest case, a signed 64-bit value, needs 20 characters. The longest shortest-form double, something like "-1.7976931348623157e+308", is exactly 24. The shortest round-trip form from `to_chars` for floats is valid JSON, and NaN and the infinities are still written as the quoted strings they are today. Booleans become literal true or false. Hex, IPv4 addresses and RFC 3339 times hold no characters that need escaping, so they get plain quotes. IPv4 leaves the `FieldValueText` path and is written directly as a dotted quad. MAC, string and IPv6 stay on that path but pass through a new string escaper. It escapes quote and backslash and writes control bytes below 0x20 as \u00 plus two hex digits. It assumes the input is valid UTF-8, which the header should say.

For times I want to append into the output rather than return a string. A reusable `Rfc3339Text`, thread-local like the existing `DateTimeText`, probably avoids the per-call allocation. That exposes the range problem. RFC 3339 has four-digit years, so an instant before 0000-01-01 or from 10000-01-01 onward cannot be written correctly. I add millisecond bounds for those two dates. The lower bound is inclusive and the upper exclusive, and anything outside them becomes hex, the same as a missing instant.

Other places have to follow. The header loses its rapidjson includes and the `JsonWriter` alias, which moves to the lines writer's header because that writer still uses it for prefixes. The lines writer gains an output string that gathers lines before they go to `output`, and `Begin` has to clear `buffer_` now that its contents are copied out instead of being extended. The arrival text moves to `Rfc3339Text` as well. The listener benchmark's options case is worth correcting while I am here: for v9 it should use the Interface scope type 2 rather than IPFIX's 10. Its snapshot check should also only run once enough iterations have passed for an options template to have been sent.

Tests should confirm that ordinary output is byte-for-byte what it was. That means integers at their extremes, sign extension of reduced-size signed values, floats and the three non-finite strings, the boolean literals and their hex fallback, and IPv4 text matching the old form. The escaper needs quotes, backslashes and control bytes. Times need the exact edges: the first millisecond of year 0000 and the last of 9999 still print as times, while one millisecond outside either bound prints hex.